A line from the update service can name the same column more than once, including in different letter case. Today it is not clear which value ends up in the local base, and the user is probably not told. The first value should be kept and the later ones dropped, with each repeated column reported by name, so the update stays predictable and explainable.

ReadUpdateRow parses a line of the form id, then column='value' pairs, against the known columns of a kind. It fills the row's name, a list of field pairs and a skipped list, and can write a reason into err. I need to check how it treats a column that appears a second time. Probably it appends the pair again or lets the later value overwrite the earlier one, and nothing records the repeat. I will keep the first occurrence and drop the rest. I will not reject the whole line, because that would throw away a good catalog over one stray field. Matching has to ignore case, so CATALOG_TITLE counts as a repeat of catalog_title.

The row gets a duplicated list. Each repeated name appears once, in the order it was first repeated. The name also goes into skipped, so the update window's summary can list it alongside unknown columns. The window says "внесено первое значение", so its wording has to match this. err gets a readable reason naming those columns, and a line with no repeats must leave err empty.

The test should pin down several things. The name comes from the first catalog_name. The title is "first", and only one title field is stored. The duplicated order is catalog_title, then catalog_name, and skipped contains catalog_title. The err text must match exactly, and err must be empty for a clean line.